Holding a frame opening's draws costs too much time. Every held draw copies its vertices and indices into fresh vectors each frame and frees them again, even when the data matches the previous frame's draw in the same place. A scene's dust alone is nearly a megabyte. Repeated data should not be copied and freed every frame.

Right now an OpeningDraw owns its own vertex bytes and its rebased index array. Held builds both from scratch for every draw, and the opening keeps the previous frame's list of draws. Frame to frame, the draw at a given position usually carries identical data, so we allocate, copy and free the same bytes over and over. I want the vertex and index storage in OpeningDraw to be shared_ptr to const vectors. The opening then needs a way to report the previous frame's draw at the position the next Add will fill, which is m_draws.size() indexed into m_last when that exists and is long enough, and null otherwise. Held compares against that draw and reuses its pointers when the bytes or indices match exactly.

Comparing the data still costs a memcmp, but memcmp is far cheaper than allocating. I compare by position, not by searching, because draw order in a frame is stable. Held builds the indices into a reusable scratch buffer, so it stops being const. SameAs has to accept pointer identity or equal contents. If a draw's position lies past the previous frame's draw count, or a frame comes after Forget, Previous gives null and we fall back to a fresh copy. A test should show that an unchanged frame shares the storage, that a single changed vertex does not share it, and that SameAs still works.